The main window works out the percentage saved after an optimization with its own private calculation. It also turns errno values into text directly with strerror. The command-line tool and the optimizer are being moved onto shared helpers for error text and status. If the window keeps its own copies, the two front ends can drift apart: a different saving figure, or different wording for the same failure. The window should use the same saving calculation and the same error wording as the rest of the program.

Today the form file defines SavingPercent itself. It divides the optimized size by the previous size in long double, multiplies by 100, subtracts that from 100, and rounds with lrintl, which depends on the current rounding mode. It returns 0 when the previous size is zero. WhyNoFile builds its message from std::strerror(errno). These are the only reasons the file pulls in cmath and cstring. The rest of the program is gaining a shared saving calculation and a shared errno-to-text helper, so the window's private copies are the odd ones out.

I'll delete the local SavingPercent and include the shared optimizer/Saving.h instead. I'll also include platform/Status.h so WhyNoFile can call ErrnoText in place of strerror. Both cmath and cstring then go away. The shared SavingPercent probably returns something other than int, since the call site needs a cast. So RunOptimizer casts the result with static_cast<int> before handing it to savingGauge_->SetProgress.

The tests must pin down two things. First, the shared function has to keep this file's behaviour: 0 for a zero previous size, and the same round-half-to-even result at exact halves. Second, a file that grows should give a negative saving, and I need to check how the gauge takes that. I also need to check whether any test or other caller links against the old SavingPercent in this file, and point it at the shared header. Finally, WhyNoFile's message for a missing path should read the same as before, unless ErrnoText words errors differently.